The database grid needs three gaps closed, each with tests. First, there is no grid-level way to stop Down on the last row, or Tab from the last tab stop, from appending a new row. Today only the dataset's or the column's settings can block this. A grid property, PreventInserting, with SetPreventInserting, is wanted. Second, Ctrl- and Shift-modified wheel turns are only checked upward, so their downward behaviour is unpinned. Third, WM_COMMAND notifications from an embedded combo reach the grid and must go back to the combo, while commands naming foreign windows stay with the grid.

The grid already appends a row when the user presses Down on the last row or Tab from the last tab stop. The only ways to stop that sit outside the grid: the dataset's own insert rules and a column's settings. Someone who wants a grid that only browses and edits existing rows has to change the dataset, and that affects every other consumer of it. So I want a switch on the grid itself, read through PreventInserting and set through SetPreventInserting. The key handling checks it before it appends.

The test for this is small and table-driven. It opens the usual four-column query and focuses the grid. For each case it sets the flag, checks the getter returns it, goes to the last row and moves to the FLAG column, the last stop. Then it sends the key through KeyDown. With the flag on, Down and Tab must leave the dataset on row RowCountInTable in dssBrowse. With it off, both must put it on RowCountInTable + 1 in dssInsert. The inserted row is cancelled before the next case so the cases stay independent. Tab matters as much as Down because it takes a different path, wrapping from the last column rather than moving a row. A fix to one path could easily miss the other.

The row-window test only turns the wheel upward with Ctrl and Shift. Downward turns with those modifiers go through the same handler and deserve the same pinning. I add two Ctrl-wheel-down steps and one Shift-wheel-down step after the upward ones. They expect the row number to go from 11 to 12 and then 13. The window position goes to FR + 9 and then FR + 8, and the last flag is false. The Shift step expects the row and position to stay where the second Ctrl step left them. Because the row window now ends on row 13 instead of 11 while the dataset stays on row 21, the following Slide must change from -5 to -7 to land on row 6 as before. Otherwise every later case in the table shifts. The later Slide(-100) still clamps to row 1, so it needs no change.

For the embedded combo, Windows sends its notifications such as CBN_CLOSEUP to its parent, which is the grid. The grid should pass them back to the control named in lParam as CN_COMMAND, the way forms reflect commands to their children, and report them as handled. A WM_COMMAND whose lParam names a window that is not one of the grid's controls must not be passed on. It should return 0 and stay with the grid.

To test this without relying on a real drop-down, I wrap the combo's WindowProc and record the WParam of every CN_COMMAND it sees, then chain to the old procedure. I send WM_COMMAND to the grid twice. Once lParam is the combo's handle, and I expect 1. Once it is the form's handle, and I expect 0. The recorded list must hold exactly one entry, the CBN_CLOSEUP command, which proves the foreign command was not passed on to the combo. I build the WPARAM with MakeLParam(0, Code) so the notification code sits in the high word, as Windows packs it.

The grid's key handling, its property block and its message dispatch need the matching work. Those changes live outside this test file and still need a look to confirm that the names and return values agree with what the tests expect. In particular the grid must answer the reflected message with 1. The other test files touched at the same time concern cached updates, master-detail cancels and failing posts. They do not bear on these grid cases.